Today the settings-file reader quietly answers a few keys itself: the contract stand ("STAND", "progr_stand") and the footer line ("Copyright") in each FRMMAIN_<type> section. It never reads what the parameter file holds for those keys. The stand and footer line are properties of the contract type, so they should belong with the rest of each type's data. The reader should treat these keys like any other key, and loading a contract should still show the type's stand and footer line whatever the parameter file says.

Right now iniLesen looks in a fixed kFesteAntworten table before it opens the file. For FRMMAIN_*/STAND, FRMMAIN_WR/progr_stand and FRMMAIN_*/Copyright it returns kProgrammStand or copyrightText(typ), so values written under those keys are never read. copyrightText lives in the ini code too. It holds its own list of type codes and form numbers, and that list duplicates what TypDaten should know. The generic reader carries contract knowledge, and the form numbers sit apart from the type descriptors.

I want to move this knowledge into TypDaten. I add vertragsStand, which defaults to kProgrammStand and so pulls in core/version.h, and formularNummer, set for each type in the descriptor factories: WR 010.02/16, EFH 008.02/16, EW 009.02/16, GEW 011.07/15, GAR 012.07/15. The shared notice becomes the constant kCopyrightVermerk, and copyrightZeile() appends the number to it. copyrightText keeps its signature, so existing callers keep working. It now looks up typDaten and returns an empty string for an unknown code. I could have kept the special cases in the reader and only moved the table, but then the reader would still know contract keys.

The load, a reload and NEW probably read these values through iniLesen today, so those paths need a look. They must take the values from the descriptor instead, or a stray STAND or Copyright entry in prgparam.txt would leak into fields 91 and 93. Tests should pin down several things. Each type has the stand "Stand 02/16" and the exact footer line. An unknown code gives an empty string. iniLesen now returns the file's value or the default for these keys. A form whose parameter file holds overriding values still shows the type's stand and footer line.